When the first player has to give check, node expansion still asks the generator for every geometric check candidate, writes them all into the move buffer, and only afterwards runs the full check test on each one. Most candidates are thrown away, so a lot of work goes into building and testing moves that can never check. The generator should hand back only the checking moves, in the same order as the candidates. The search must still tell apart "no move at all" (mated or stuck) from "moves, but none that check", and its results must not change.

Today expandNode, for a first-player node that is not in the all-moves case, calls generateCheckCandidates and then, under mustCheck, loops over the buffer keeping only the moves where givesCheck holds. A count of zero or less returns NO_MOVES_SENTE or NO_MOVES_SENTE_MATED. A filtered count of zero returns NO_CHECKING_MOVE. Every candidate is written out and then re-examined, including the whole discovered-check ray scan in givesCheck, even for pieces that cannot uncover anything.

I want the filtering to happen inside Generator itself, so a move that cannot check is never stored. The generator already knows, square by square in generateCheckingCandidates, whether a piece sits on a discovery line (discoveries[s]). For a piece with no discovery, only its own attack matters, so the cheaper test is enough. That is why I split givesCheck into givesDirectCheck plus the discovered part. For such pieces I can go further and skip a destination before the move is even built, if the square could not attack the king at all: not adjacent, not a knight's jump, not on a file, rank or diagonal with it. That check, mayCheckFrom, looks only at geometry and ignores the piece kind, so it only ever throws away moves that givesDirectCheck would reject anyway. Drops uncover nothing, so outside evasions they use the direct test. Pieces on a discovery line, and evasions when the first player is in check, need the full givesCheck. I keep a small filter state (none, direct, any) and switch it per source square rather than adding a second generator, so the order of the moves stays that of generateCheckCandidates.

The tricky part is the outcome codes. Once moves are filtered, a count of zero no longer tells whether the position had no candidates or only had no checks. So I keep a considered counter and report it as a flag: whether generateCheckCandidates would have found anything. When a destination is skipped early, I bump the counter by one even if that square would have produced two moves (promote or not). Only whether it is nonzero matters, and I will say so next to the line. In check, no evasion considered means NO_MOVES_SENTE_MATED, matching the old negative return. This assumes every destination that reaches the early skip would have produced at least one move. It probably does, since a pawn on the last rank still has its promotion, but that is worth a look.

In expandNode the all-moves case (stalemate goals, own-king genres in check) still generates everything and still needs the givesCheck filter, so that loop moves into the mustCheck branch for that case only. The no-move condition becomes: a negative count, no candidate, or an all-moves count of zero. After that, an empty result means NO_CHECKING_MOVE. The header declares the new entry point next to generateCheckCandidates and documents the order guarantee.

For tests, I extend the candidate check to compare three things on every first-player position. The generated checks must equal, in order, the candidates that pass givesCheck. The flag must equal whether the candidate count is positive. When the candidate count is negative, the returned count must match it exactly. The existing legality comparisons stay as they are, so together these pin down that nothing the search sees changes except the work done.